Two places pick a free file name in a folder, and they disagree. The project-side code builds "NAME 2.EXT" by plain concatenation and does not cut long names to fit a file name, while the copy-in code does. Both should produce the same numbered names, each fitted to the file-name limit without splitting a UTF-8 character.

Today copyUnderFreeName splits `wanted` at its last dot, treating a leading dot as part of the base. For n == 1 it calls fittedName(base, extension), and otherwise fittedName(base, " N" + extension). keepUnderFreeName in the other file repeats the same split. It then uses `wanted` unchanged for n == 1 and `base + " " + n + extension` for later names, so neither is ever fitted. A long wanted name can therefore fail there, or get cut differently from what the copy-in path would choose for the same file.

I am moving the naming step into a public numberedName(wanted, n), declared in the header with its rule written down, and having both loops call it. Both callers then share one rule, and the project code picks up fitting even for its first try. One consequence is that for n == 1 the name becomes fittedName(base, extension) rather than the raw `wanted`, which can differ for an over-long name. The other file needs the include for this header.

Tests should check these cases:
- n == 1 keeps the extension.
- n == 2 gives "NAME 2.EXT".
- A name like ".hidden" keeps its leading dot in the base.
- A name with no dot gets no extension.
- An over-long multibyte base is cut at a character boundary while the " N.EXT" suffix survives.